A list's number or bullet takes its font, size, weight and colour from the paragraph's first character. So a paragraph that begins with one bold, italic, larger or coloured word gets a bold, italic, larger or coloured marker, which word processors don't do. The marker should follow only what the whole paragraph's text has in common. An empty paragraph should still follow its mark.

Right now listMarkerFormat reads the format at the start of the block with QTextCursor(b).charFormat() when the block has text. It uses the block's own char format only when the block is empty. Then it strips underline, strike-out and vertical alignment. Whatever happens to the first run of text therefore leaks into the marker. I want the common part of all the paragraph's text instead. I'll walk the block's fragments, start from the first fragment's char format, and for each later fragment clear every property it doesn't have with the same value. The result keeps only what all runs share.

Some fragments shouldn't count. Fragments with an object type, or image formats, carry a format that isn't the text's look, so I skip them. Empty or invalid fragments are skipped too. If nothing is left, either an empty paragraph or one holding only a picture, I fall back to b.charFormat(), as today, and the plain-text stripping still applies after that.

A test should pin down four cases. A paragraph with one bold leading word gets a non-bold marker. An entirely bold paragraph gets a bold marker. A paragraph with mixed font sizes loses the size. An empty item follows its mark.